The source doesn't match the project's formatter configuration. Running the formatter over this file, and over several others, rewrites lines: single-line loop bodies move onto their own lines, and some expressions are wrapped or joined differently from what the column limit calls for. This means every formatting check fails, and unrelated edits get buried in whitespace noise during review. I want the file to come out of the formatter unchanged, with no change to behaviour.

The code in this file is correct but laid out inconsistently with the formatter rules. Three for loops keep their statement body on the same line as the header: the one that copies the root into each sample copy in SampleSequences::reset, the one that fills bands.target in the BaseChanger constructor, and the one in ScatterMutations that writes the new base into every copy from lo to hi. The formatter wants those bodies on their own indented line. In the opposite direction, the freqT initialisation in the BaseChanger constructor is split across two lines even though it fits within the column limit, so the formatter would join it into one line.

The cause is that these lines are laid out differently from what the formatter emits. I could add braces or reflow the code to taste, but the aim is for the formatter to produce no output on this file. So I apply exactly what it would emit, without braces and without touching casts, evaluation order or the long double arithmetic. The freqT expression and the band bounds depend on that precision, so the tokens have to stay identical. Only whitespace changes.

The same mismatch shows up elsewhere. The random generator's Random, the table writer's wrap, the setup and simulator loops, and the aligned trailing comments in the parameter struct and the Bands struct all need the same treatment in the same pass, otherwise the check keeps failing. For testing, the formatter in check mode should report nothing, and the existing tests should still pass on the same seeds with identical output. That confirms nothing but whitespace moved.